The bad-input cases (a loop with no surface node, a disconnected part, and the rest) run only with the default solver. The Newton method has its own separate, smaller test that repeats one of these networks. Because of that, a bad network that Newton mishandles can slip by, and the two tests drift apart. Every bad-input case should run with both the relaxation and the Newton method, and each should end with finite results and exactly the expected messages. The closed loop should be checked properly with both methods: the same flow in every road, and the roads' losses equal to the draught.

Today `BadInput.EveryRunEndsWithAResultCodeAndOnlyNumbers` builds each `TestNetwork` with the default method and never sets `net.method`. For each case it checks whether the run was refused, that the result code is in the allowed set, that every stored number is finite, and that the reporter got one message of the case's kind, plus one more warning when the run stopped at its limit; it also checks that the reporter contains the case's message, checks the mean imbalance when the result is 1, and runs the case's own check. A second test in another file, `NewtonBadInput`, sets `SolverMethod::Newton` and repeats the "no surface node" loop. That test alone checks the physics: all four roads carry the same mass flow, it is above 1, and the summed `roadLawDrop` matches the summed `naturalDraught` within 1e-3. In the shared table, the same loop is only checked with `flow(1) > 0`.

I want a single table that drives both methods. I'll wrap the body in a loop over `{SolverMethod::Relaxation, SolverMethod::Newton}`, set `net.method`, and put `solverMethodName(method)` into the `SCOPED_TRACE` so a failure names both the case and the method. I'm not adding a method column to the table, because every case should hold for both solvers. Running both over all rows is the whole point.

The catch is that Newton says something extra. When a group of nodes has no path to the surface, it holds one node and reports that ("No road or fan joins nodes 10, 11, 12, 13 to a surface node: the Newton method held node 10"). I'll add a `held` field, defaulting to "", so the existing rows stay untouched. The expected message count gains one when the method is Newton and `held` is non-empty, and the reporter must contain that text too. The shared text check already passes "" as the expected message for silent cases, so passing "" for `held` relies on that same behaviour. For the disconnected part the held node is 20. The kind check is still per message: each message must be `c.kind`, or a warning when the result is -1. Both rows that carry `held` are Warning rows, so that still holds. If a held message ever lands on an Error row, that row will need its own rule.

The strong loop check moves into the shared row, so relaxation must now meet it as well: equal flows within `kFlowTolerance`, flow above 1, and losses equal to draught within 1e-3. This is a real tightening for relaxation. That row still allows results {1, -1}, but `c.check` runs whatever the result is. If relaxation stops at its limit before the loop balances, this test will catch it. Against that, the old Newton test demanded exactly result 1 and `lastIterations < kFewIterations`. Neither of those survives in the merged test, so I lose the iteration bound for Newton on this network. I accept that, since the shared test is about ending cleanly rather than about speed.

With the merge, `NewtonBadInput` goes away. Its other row, the fans without a usable curve that "stand still in this analysis: 10-2, 1-10", does not come into this table. Before I delete it, I still need to check that this behaviour is covered for Newton somewhere else. If it isn't, it should become a row here, with both fans' `fanFlow` checked to be zero.

In the end the test should pin down that, for every bad-input case and under both methods, the refusal flag and the result code are as expected, all results are finite, the messages number exactly one per expected message, each message has the right kind, and the Newton hold message names the right node. The closed loop should balance under both solvers.